The "frame versus bare loop" benchmark keeps its own private copy of the least-work frame loop: the dot record and the function that steps the depths, projects, sizes and colours every dot into an array. The steady-frame benchmarks also repeat the same sine waveform setup in more than one place. Any other benchmark that wants to measure against the same bare loop has to copy that code again, and the copies can drift apart from each other and from the renderer. The bare frame and its dot array should be defined once and shared by every benchmark that needs them.

Today the benchmark file defines a TDot struct with X, Y, Radius, Pen and Brush, plus a BareFrame function. For every slot and point, BareFrame moves the point's Z down by 5. It resets Z to 0 once Z is at or below -700. It then takes RingLookAt for that depth and projects X and Y around the origin with rtl::WrapAdd and rtl::RoundToInt32. Finally it fills in the radius and two HSLToColor results, the second with the lightness raised by 50. BM_FrameVersusBareLoop calls it with a static TDot[RingSlotCount][RingPointCount]. Because everything sits inside the file's anonymous namespace, no other benchmark can reuse it.

I'm moving the loop into a shared header, bench/BareFrame.h, inside the bench_support namespace where Seconds and TClock already live. That header also gets a TDots alias for the two-dimensional dot array. The benchmark then pulls in BareFrame and TDots with using-declarations and declares `static TDots dots`. The body has to move unchanged, including the float and double casts and the uint8_t wrap on the brush lightness. Otherwise the comparison stops measuring the same work the renderer does.

Another option is to leave the loop here and copy it into whichever benchmark needs it next. That is exactly the drift I'm trying to prevent. The waveform setup gets the same treatment: the steady-frame draw benchmark builds its sine block inline, and SineBlock in BenchSupport now gives both sites one definition.

Once the loop is gone from this file, the includes for plugin/RingLook.h and rtl/Math.h are unused here. The new header has to include them itself. It will also probably need graphics/ACL.Graphics.h for TACLColors and the plugin header for TPointsArray and the ring counts. In the draw benchmark, the `<cmath>` include moves to BenchSupport along with the sine code.

There is no behaviour to test as such. What matters is that every benchmark still compiles and that the ratio the frame benchmark reports stays comparable with its earlier runs. A quick check is to compare the shared BareFrame's dots against the old inline results on the same history, coordinate by coordinate and colour by colour.